The struct decoder tests have no coverage of attribute constraints. Nothing checks that a required attribute which is missing produces an error naming it. Nothing checks that a badly formed boolean attribute is reported. Nothing checks how a fixed-value attribute behaves when it is present with the right value, absent, or present with a different value, including a change in case or a trailing space. I want tests that pin down these outcomes, the exact status codes and parameters reported, and what the decoded struct holds afterwards, so that regressions in attribute handling get caught.

The existing tests drive the decoder through decodeEcho with an ECHO type and an element built by elem(). They check the returned status, the session's statuses() and parms(), and the decoded fields. Mixed content is already covered this way, but required and fixed attributes are not. I plan two table-driven tests, one per echo type, AttributeRequired and AttributeFixed. Each uses a SCOPED_TRACE on the attribute string so a failing row identifies itself.

For the required seasonal attribute on discount, "true" and " 0 " (with surrounding whitespace) should both decode cleanly, and percentage should come out as 5. A missing seasonal, whether or not another attribute such as id is present, should give -36 with the parameter "seasonal". An unparseable "yes" is the interesting case. I expect a sequence of statuses rather than a single one: two -14s followed by -45, with parms "Discount" and "seasonal". So I compare the whole statuses vector, and I compare the final stat against its last element. I only check the field value when stat is zero.

For the fixed currency on survey, a present "GBP" should set hasCurrency to 1. An absent attribute should leave hasCurrency at 0. In both cases currency should still read "GBP", either as given or as the Init_ default left it. Fee should be 10. The comparison should be exact, so "gbp" and "GBP " each fail with -16 and parms naming "Survey.currency" and the offending value. For those rows I use expectOnlyError and return early. The numeric codes and the parameter strings are what the test is meant to freeze, so I should confirm them against the decoder before committing. The schema also needs to declare the AttributeRequired and AttributeFixed echo elements with these attributes, and I still need to check how that schema is set up.